The program's name and version are written out by hand in several places: the main window title reads "Veldo Tintabel 2 beta5", and the startup code sets its own version string. These easily drift apart. The version and title should come from one place, so that a release changes them once.

Today the TForm1 constructor sets its window title from a hard-coded string literal, "Veldo Tintabel 2 beta5". Separately, StartupSequence::setVersion stores "2" as programVersion. Nothing ties the two together, so a version bump has to find every literal. I plan to add a small app/Version.h that holds the title and version number as constants. TForm1 will build its title from version::kWindowTitle, and setVersion will read version::kNumber. I am keeping the constants as plain character data and converting the title with QString::fromLatin1, so the header does not need Qt. That means the title must stay Latin-1.

The same header can also hold where the shipped files live relative to the program, as kDataFromProgram. StartupSequence can use it to fill a new dataFolder, and help, the standard background and the skin templates can then load from dataFolder instead of programFolder. A test should check that the window title equals kWindowTitle exactly.